In the test input dialog, it is unclear whether keyboard users can move from the first text field to the following multi-line field with Tab. The join-content test should type into fields the way a real user does, moving focus by keyboard, not by picking a widget directly. That way it would catch a broken tab order.

Right now typingReachesJoinContent waits for the first QLineEdit to get focus and types "12" into the focused widget. It then finds the first QPlainTextEdit under contentWidget and sends "7" straight to it. That second step skips focus entirely, so the test would still pass if the plain text edit could never be reached by keyboard, or if Tab inside the dialog jumped somewhere else. I want the test to press Tab from the line edit and then type into whatever QApplication::focusWidget() returns.

This depends on Tab actually moving focus from the line edit to the plain text field for "b". Other dialog or content code probably needs to set the tab order or focus policy, and I still need to check that. The assertions stay the same. ownValues should hold a "12", b "7" and an empty sum, and validatorValues only a. If Tab lands on the wrong widget, the ValueMap comparison fails, and that pins down the focus chain.